The decoy bullet spawner currently marks whichever slot the global "last enemy bullet" record points at, rather than the bullet it just spawned. If the spawn fails, it marks an unrelated bullet. That record is also being phased out. Decoys should mark only their own bullet, and mark nothing when no bullet was made.

Right now spawnDecoy calls SpawnEnemyBullet, ignores what it returns, and then sets marked on s.enemyBullets.slot[s.lastEnemyBulletSlot]. That index is shared state. If the pool is full and nothing is spawned, it still points at some earlier bullet, maybe one that belongs to another pattern. So a stale or foreign bullet gets flagged as a decoy. The rest of the code is moving off these "last slot" records. Fire now uses the slot that SpawnEnemyBullet returns, and RetryGame no longer resets lastEnemyBulletSlot by hand. So I should stop reading it here too.

The direct fix is to keep the returned slot and mark only if it is non-negative. Fire's JustFired helper also checks the upper bound against kEnemyBulletCapacity. Here, checking slot >= 0 is probably enough, assuming SpawnEnemyBullet's failure value is negative, but I should confirm that. A test should fill the pool and check that spawnDecoy marks nothing. With free slots, it should mark exactly the new bullet.